Reading a text input line by line has no bound on how long a line may be. Pointing the tool at a file with no line breaks, such as /dev/zero or a stray binary, makes it try to hold the whole "line" in memory until memory runs out. Also, whole-file text reading trusts the size seen when the file was opened, which says nothing for a device or a pipe. An over-long line, or more bytes than expected, should instead end the read with a clear error naming the file, so a wrong input fails quickly rather than exhausting the machine.

Today `LineReader::next` calls POSIX `getline` on a malloc'd `buffer_`/`capacity_` pair. `getline` grows that buffer until it finds a newline or EOF, so a source with no newline makes it allocate without limit. Checking the returned length afterwards is useless, because the allocation has already happened. `read_text_file` has the same gap one level up: its `max_bytes` is presumably compared against the size found at opening, and a character device or a pipe reports nothing useful there.

I'll replace `getline` with a loop over `getc_unlocked` that appends into a `std::string line_` member. Once the string holds `kMaxLineBytes` (1 << 20, declared in the header) and another non-newline byte arrives, I record a `SourceFileError` saying "line {} is longer than {} bytes", using `line_number_ + 1`, and return false. `fgets` into a fixed buffer would also bound memory, but it makes chunk joining and error checks awkward. Stdio buffering keeps per-byte reads cheap, and `getc_unlocked` is POSIX just as `getline` was. Moving to a `std::string` also simplifies the move constructor and destructor: `line_` is moved, nothing is freed, and `<cstdlib>` can go.

Edge cases need care. A line of exactly the cap followed by '\n' must still pass, since the check only fires on a further non-newline byte. A last line without a trailing newline must still be returned. An empty read at EOF returns false and records an error only if `ferror` is set. A read error in the middle of a line must become a failure rather than a truncated line. `next` should return false at once when `failure_` is already set, so callers can't resume past an over-long line. `bytes_read_` counts the stored bytes plus one when a newline ended the line. Since '\n' is never stored, only a trailing '\r' needs stripping. In `read_text_file` I check `reader.bytes_read() > max_bytes` after each line, before appending, and fail with "more than the {} bytes expected". The line cap keeps any overshoot small.

Tests should cover: a line of exactly the cap, and one byte over with the message and line number; /dev/zero failing promptly; CRLF and a missing final newline; `next` after a failure; and `read_text_file` on a pipe delivering more than `max_bytes`. The header comment on `next` should also say that an over-long line ends the file and is kept in `failure()`.